Parts of the source tree no longer match the project's formatter style. Some lines run past the column limit. Some constructors and short functions are squeezed onto one line. Empty braces are spelled two ways, stray blank lines have crept in, and include lists are out of order. Every later edit risks dragging unrelated whitespace churn into review, and a formatting check would complain.

The wanted outcome is that the affected sources, headers and tests all read exactly as the formatter would produce them. Behaviour must not change: nothing about what any function does, only how it is laid out.

In the file store source, several spots depart from what the formatter emits. The `Descriptor` constructor sits on one line with its initializer list. There is a doubled blank line before `stampOfInfo`. The zero-initialised `struct stat` and `struct statvfs` locals use `{}` where the formatter writes `{ }`. The forwarding `writeAtomically` overload passes its lambda on one long line. The declaration of the streaming `writeAtomically` breaks its parameters in a place the formatter would not choose. The `temporary` path string is built in one expression that overruns the limit. None of this affects what the code compiles to. It only means the file is not at its formatter fixed point.

The likely cause is that these files were edited without the formatter being run, or were written before the current configuration applied. The same drift appears in the header that declares `writeAtomically`, in the callers of it, in the settings code and the image cache, and in a few tests. So the fix is tree-wide, not local to one file.

I want the layout to come from the formatter itself, not from reflowing lines by hand. Hand edits would only reach another nearly-formatted state, and the next real change would churn again. I also want to keep this change free of any logic edits, so a reviewer can confirm it is whitespace and line breaks only. I will leave readability tweaks the formatter does not ask for, such as splitting the long temporary-name expression into named pieces. That would be a code change dressed as a formatting one.

A few outcomes look odd but are deliberate formatter output, and I accept them rather than fight them. The `{ }` spelling of empty initialisers is one. The forwarding overload of `writeAtomically` gets pushed onto a continuation line after the opening parenthesis. A lambda passed into `std::all_of` ends up with its body on its own lines. Constructors with initializer lists become multi-line, while trivial one-line bodies like the `Descriptor` destructor or `port()` stay on one line. The include reordering in two test files is also a formatter decision. I should check that no header there depends on being included before another, though a quick look suggests these are plain independent headers.

Beyond this file, the `writeAtomically` declaration in the header must be reflowed too, so that declaration and definition match the formatter and each other. The call sites in the archive file, the settings writer, the image cache and the tests get the same treatment. The parameter list and the default `Durability::Synced` argument stay exactly as they are, only rewrapped.

Since nothing behavioural changes, there is no new unit test to write. What should hold is that the build still succeeds, the existing suite still passes unchanged, and running the formatter in check mode over the touched files reports nothing. If the project has a formatting check in its build or CI, that check is the real guard against this drift returning, and it is probably worth confirming it covers the test sources as well.